The split command has to know a novel's encoding before it chooses between cutting a GBK file as it reads and decoding the whole file first. Today the only way to learn the encoding is to decode, which builds the whole text in memory. I want a cheap check that decides the encoding exactly as a full decode would, without producing the text.

At the moment `ChooseEncoding` fills the detection window and then works through the file until a byte above 0x7F settles the encoding. It appends every ASCII byte it passes to `result->gbk`. For an ASCII-only file it runs all the way to `exhausted()`, so any caller that only wants the verdict would still collect the whole file as text. I could write a separate detection routine, but then the probe and `DecodeFile` might disagree about the same file. Instead I give `ChooseEncoding` a `keep_ascii` flag. `DecodeSource` passes true, so decoding is unchanged. The new probe passes false and leaves `gbk` empty.

The probe opens the file through `ByteSource::Open`. Any failure that has no path gets `WithPath(path)`, the same way `DecodeFile` probably reports it. Binary data comes back as kCorruption. Tests should check several things. The probe and `DecodeFile` should agree on the encoding for an ASCII-only file, a file with a BOM, and a file with GBK bytes late in it. `gbk` should stay empty after a probe. Binary input and a missing file should each fail with the path attached.